On the real steady clock, the event queue's timers are unreliable. A chain of 30 ms timer steps can fire a step early, or a little late, because deadlines only have millisecond precision and the host loop's wake-up is imprecise. The program also wakes when it has no reason to: after a timer is killed or its window goes away, and in the middle of a blocking wait such as Sleep. Timers should never fire before their deadline and should normally fire well under a millisecond late, each from a single wake-up. Blocking waits should sleep straight through, and an idle program should not wake at all.

Right now the queue is driven from the host loop by a single-shot QTimer that QueueChanged creates the first time it is needed. Timer deadlines are stored as NowMs() plus the delay, and QueueChanged converts NextTimerDelay() into whole milliseconds. It starts the QTimer only when it is inactive or when its remaining time is longer than the new delay, and stops it when nothing waits. This causes two kinds of error. NowMs truncates, so a deadline set partway through a millisecond can come due up to a millisecond early. A QTimer of the default type also does not promise to fire exactly on time. The pump only ever moves earlier, and nothing re-evaluates it when KillTimer or ForgetWindow removes the timer it was aimed at, so it fires for nothing. HoldQueue does not touch the pump either, so a blocking wait can be interrupted by a wake-up that has nothing to run.

My plan is to keep deadlines in microseconds: SetTimer adds delayMs times 1000 to NowUs(), and DueTimer compares against NowUs(). NextTimerDelay stays in milliseconds for its callers, but it rounds the remaining microseconds up rather than down, so anyone who sleeps for that long wakes at or after the deadline and never before. EarliestDeadline pulls the minimum search out, and both NextTimerDelay and QueueChanged use it, with Queue::kIdle meaning that no timer exists.

For the pump itself I am moving off QTimer to detail::Alarm, the same one-shot wake-up the sound code uses to close its device. It takes a delay in microseconds through RingIn, which reports whether it could be set, and it has Cancel. The alarm is never deleted, because it lives as long as the program. Instead of comparing against the remaining time, QueueChanged works out one target value. That is kAtOnce when something is posted, a quit is pending or a window needs painting. It is the earliest deadline when the clock is not a FakeClock. Otherwise it is kIdle. The queue remembers that target in pumpAt and returns early when the target has not changed, so repeated posts do not re-arm anything. kIdle cancels the alarm. If RingIn fails, pumpAt goes back to kIdle so the next change tries again. RunPump clears pumpAt first thing, because a fired alarm no longer stands for anything. An overdue deadline gives a negative delay, and I expect Alarm to treat that as ringing at once, but that still needs a look.

Next comes the bookkeeping that drives the unwanted wake-ups. KillTimer and ForgetWindow now call QueueChanged, so the pump follows the earliest remaining deadline or goes idle. HoldQueue cancels the pump and resets pumpAt on the transition to the first hold, so a blocking wait is not woken partway through. The existing release at held == 0 already calls QueueChanged to set it again. QueueChanged still returns early while the queue is held, and so does RunPump.

Fake time still never moves on its own, so under FakeClock only immediate work arms the pump, exactly as before. I also drop the QTimer include.

The test should run on the steady clock inside RunMessageLoop. It should chain 30 ms timers and check that no step arrives in less than 30000 µs, that each step costs the thread exactly one voluntary sleep, and that the median step stays under 30500 µs. It should also post a message and a 10 ms timer, call Sleep(100), and check three things. First, the thread sleeps at most twice. Second, the wait lasts at least 100 ms and under 120 ms. Third, nothing is delivered until RunUntilIdle runs afterwards and delivers both the message and the timer.